The calendar import sheet's state object is called a "model", but it does not act as a data model. It drives the import flow: stages, undo, saves and hooks. The widgets that use it (row editor, card, document stage, review stage, view) and their tests should refer to it by a name that says it controls the import. Behaviour must not change.

Every calendar import widget currently takes a CalendarImportModel pointer and includes calendar/controller/CalendarImportModel.h. That covers CalendarImportRowEditor, CalendarImportCard, CalendarImportDocumentStage, CalendarImportReviewStage and CalendarImportView. The class sits in a controller directory and is built with the store and a CalendarImportHooks bundle, so "Model" is misleading. I am renaming the type to CalendarImportController throughout. I am keeping the member and parameter names `model` and the view's `model()` accessor as they are, because renaming those too would widen the churn across the widgets and tests without helping much.

The changes are the forward declarations, constructor signatures, the QPointer and raw-pointer members, the includes, and the `changed` signal connect in the view. A few constructors now exceed the line width and need rewrapping. Since nothing behaves differently, the existing import view and row editor tests should pass once their include and the harness's `model()` return type name the new class. The build and CMake listing of the controller files probably needs a look too.